Refreshing the zone tables' cells and sum labels formats every number into a fresh string copy, even when the cell already shows that text. I want redraws to compare the formatter's cached text with what is displayed and copy only when it differs, so refreshes stay cheap.

Today ZahlFormatieren returns a std::string by value. It gets that text from a thread_local Gemacht object, whose Text method hands back the memoised result, so each call copies it. The display code (Zellanzeige, Labelanzeige) builds a new string for every cell and label and assigns it, even when nothing has changed. The cache already holds the text, so I can expose it by const reference: ZahlFormatierenOhneKopie returns Gemacht's text directly, and ZahlFormatieren becomes a thin wrapper that copies it. The existing behaviour and its tests stay the same.

The danger is the reference's lifetime. It is valid only until the thread's next call, and the header comment has to say so. Callers must compare or copy it before formatting again. On the form side, "#" overflow text and text-format cells still take the old path. That is why NurRauten is rewritten, though its result is unchanged, and it should be tested.